Error-message text for OS error codes is produced two different ways. The io error formatting has a private helper around GNU strerror_r. The random module's entropy failure calls std::strerror directly, which is not guaranteed thread-safe and may differ from the io wording. I want one shared way to turn an errno into message text, used by both, so messages are consistent and thread-safe.

Right now the io error file has an anonymous-namespace strerror_text that calls strerror_r into a 256-byte buffer. It relies on the GNU variant, which returns a char pointer that may point at a static string rather than the buffer, and it falls back to "Unknown error" on null. os_error_description (both overloads) and os_error_text build their output from it. Separately, entropy_key in the random code formats its failure with std::strerror, which can share a static buffer across threads. So the same errno can be rendered by two different code paths, and one of them is not thread-safe. I'll move the lookup into the os layer, next to fill_entropy, as a single os::error_text(int) returning std::string, and call it from all three io functions and from entropy_key. That is better than copying the strerror_r helper into random.

The new function should keep the GNU strerror_r behaviour and the "Unknown error" fallback so io output does not change. Both files then drop <cstring>. I still need to check for other strerror callers. Tests should pin the exact strings: os_error_text for a known errno ends in " (os error N)", the description embeds the escaped message, and an unknown code gives non-empty text.